Today the player finds a recording's GPS track only one way: the MOV file's text stream, or for any other file name the TXT beside it. When that gives no fix on the map, the dashboard and route maps stay empty, even if another file next to the recording holds a usable track. The player should fall back to trying the other candidate files when the usual way gives no fix on the map, so that more recordings show their route.

In the dialog, the playback thread's loader is built by windowTrackLoader(). The track itself apparently lives on the player state: the Dashboard is made from the player, the readouts and the route maps, and its sync handler reads m_track. Loading is reworked into loadTrack, which returns a TrackLoad, tries the usual way first, then searches the other candidates for one with a fix on the map. Since the loaded track no longer goes into PlayerState, the dialog needs its own home for it.

I'll add a GpsTrack member to the dialog and pass it to two places. One is the Dashboard constructor, which now takes a const GpsTrack& alongside the player. The other is trackLoaderInto(m_gpsTrack), which replaces windowTrackLoader() as Playback's loader. Member order matters. m_gpsTrack has to be declared before m_dashboard and m_playback, which bind references to it, and it must outlive the playback thread. Declaring it above both covers that, and because members are destroyed in reverse order, the playback member goes first. I'll also expose it through CurrentTrack() for other dialog code. The includes get reordered and gain gps/TrackLoader.h for trackLoaderInto.

The playback thread fills the track and the UI thread reads it, so how trackLoaderInto publishes it needs a look. Its header says it empties the track, loads and publishes. Callers of windowTrackLoader and of the old PlayerState track field probably need updating. Tests should pin down three things: the dashboard shows entries from the track the loader filled, the fallback search is skipped when the first way already has a fix, and a recording whose usual file has no fix picks up a neighbour's track.